The test that runs every command with standard output closed only checks that each file's text in the work folder is unchanged. A command that removes an earlier run's file and writes it again with the same text would still pass, even though it changed the folder before being refused. The test should catch any file replaced under its name, not just changed text. That way it holds the promise that a closed standard output is refused before the run writes or removes anything.

Today the test builds the before and after maps of the work folder with a loop written out twice. Each loop maps a name to "<folder>" or to the file's text. A rerun that replaces the earlier run's files from the same arguments makes the same text, so a file that was deleted and recreated, or rewritten in place, compares equal. The claim being tested is stronger than that. The header comment on stdout_closed_at_start now says any claim of standard output is refused in the claim step, before the run writes or removes anything. So the test has to see changes in file identity and in write time as well as in content.

I'll move the snapshot into one helper on the Streams fixture, folder_state, and use it in both places so the two snapshots cannot drift apart. For each entry it will record the inode from lstat, the modification time (st_mtim seconds and nanoseconds) and the text, or "<folder>" for directories. A new inode catches a file that was made anew. A new mtime catches a truncate-and-rewrite in place. I use lstat rather than stat so that a link is judged on its own, not on its target. That needs sys/stat.h. The comparison loops that report "changed: " and missing names stay as they are, since they now compare these richer strings.

One edge case: a rewrite that lands inside the same timestamp tick could slip past the mtime check. Nanosecond mtime on most filesystems makes that unlikely, and the inode covers replacement. I don't check lstat's return value; if an entry vanished between the listing and the call, the text read and the later comparison would probably still show it. Folders get their inode and time recorded too, so a folder that was recreated also shows up.